Saving can only ask "replace this?" through the prompter, so the command line fakes a prompter that knows the language and `--force` in order to answer it. The command line should decide for itself. Without `--force`, an existing file or folder is left alone, and the overwrite question is printed with the answer "No". With `--force`, it is replaced. The same rule should hold for every output, including the files of a dump. Encoders should also be able to produce bytes from a board they do not change. The board changes a save implies should still happen when saving.

Today `saveWithFormat` asks `core::askOverwrite` in two places. For a single-file target it asks before encoding when `core::fileExists`. For folders and trees, `writeFiles` asks after encoding. A folder is asked about when it is already a directory holding any of the encoded files or stale ones. A tree is asked about its first present file. `writeFiles` also creates the folder when it is missing. The question always goes to the prompter. That is why the command line builds its `ConsolePrompter` with the language and `force`, and counts `refusals` in its record to tell a declined replacement from a silent stop.

I want the caller to be able to say whether a path may be replaced. So `saveWithFormat` gets a `MayReplace` callback. When the callback is empty, the flow still falls back to `askOverwrite`, so the window behaves as before. To make the question a single step, I first pull "what would be replaced" out into `replacedBy`. For a file it returns the path if it exists. For a folder it returns the folder under the same directory-and-contents condition as today. For a tree it returns the first present file. Otherwise it returns nothing. What is left of `writeFiles` becomes `writeEncoded`. It only writes: it creates the folder if needed, deletes the stale files, and writes everything, with single files going through `core::writeOutput`. Keeping the ordering matters. A file target is still asked about before anything is encoded; since `replacedBy` ignores the encoding for files, an empty `Encoded` is enough there. Folders and trees are asked about only once their file list is known.

The encoder pointer currently takes a mutable board, because some encoders widen pictures to 32 bits or draw the ICN# mask into im32 as a side effect. I split each encoder into a const `run` and an optional `prepare`, and only the save flow calls `prepare`. This way bytes can be made without touching the board. For a file target, a declined replacement now returns before `prepare`, so the board is left as it was. For folders and trees, `prepare` still runs before the question, because the question depends on the encoded files. `run` must give the same bytes whether or not `prepare` ran, so preparing first changes nothing in the output. Every encoder table entry and the `operator bool` check need updating to use `encode.run`.

On the command line, `mayReplace` returns true with `--force`. Without it, it sets `refused_`, prints the localized `kOverwriteQuestion` on one line followed by the No button's caption, and returns false. The caption must lose its accelerator mark, with "&&" kept as a real "&". `writeFile` for dump files uses the same rule. `save` resets `refused_` per output. It tests `refused_` instead of `record.refusals`, so "nothing was written" is not printed after a declined replacement. The prompter constructor loses its language and `force` arguments, and its class still needs a look to match.

Tests should check several things. `mayReplace` should receive the file path for a file target, the folder path for a populated folder, and the first existing path for a tree. A false answer should return `Cancelled` and write nothing. With no callback, the prompter should be asked. A new, empty, or missing folder should not prompt, and a missing folder should still be created. For a declined file target, `prepare` should not run. On the command line, an existing output without `--force` should print the question plus "No" and leave the file untouched. The same output with `--force` should be replaced.